When a headset behind a port link such as com3 goes away, the link can stay in place. A simulator that was killed is one way this happens. The kernel may then hand the same terminal number to some other program's terminal. Today nothing shows that the library will refuse to reopen that name, so it could take the other program's terminal and swallow its bytes. After an unplug, the library should keep reporting an I/O error and leave a reused terminal alone. It should connect again only once the link has been published anew. There needs to be a test that holds it to this.

The existing unplug tests check that a read after an unplug returns TG_READ_IO_ERROR and that replug cycles leave no descriptor open. None of them covers the case where the link stays put and its target is given out again. A name like /dev/pts/N is only a number, so a path that resolves the same way says nothing about whether it is still our device. The library probably needs to tell an old link from a new one, perhaps by the link's own identity rather than its target. Whatever the mechanism, the test should pin the behaviour and not the method.

The setup maps COM3 to the headset's path with Map, since the comment says that is a link the headset does not take away with it. It connects, reads one attention packet of 10, unplugs, and confirms the I/O error.

To get the number back, I open new PtyHeadset terminals until one reports the same path, with a cap of 64. I keep them in a std::list so the pointer to the matching one stays valid as more are added. If none matches, the test skips instead of failing, because reuse is up to the kernel.

With that terminal in hand, I send Attention(66) from it and make several checks:
- Two reads in a row must both give TG_READ_IO_ERROR, so a retry on the second call cannot slip through.
- TG_GetValue for attention must still be 10.
- The bytes must not have been consumed. I open the name myself, non-blocking and without making it a controlling terminal, and expect a read of as many bytes as were sent.

That last check is why fcntl.h is needed; list is needed for the container. The header comment of the file also gains a mention of another terminal coming back under the number.

Finally, publishing anew has to work. I create com3.new pointing at the same name and rename it over ports + "/com3", the atomic way a supervisor would replace a link. After sending Attention(11), a read should frame one packet and the value should become 11. This confirms the guard does not lock the id out for good: the only change is the link itself, since the target path is identical.

On the library side, the reopen path needs a look so that it refuses a link it has already seen fail but accepts one that has been replaced. The existing unplug and replug cycle test must keep passing with that in place.